Today the internal quote pages (technical sheet, cost lines, totals) can only be printed by building an object around one quote's print data and inputs and calling it directly. Other report code, such as the production-order documents, is moving to lookup by report class name. These pages should be reachable the same way, under each form's classes such as "TORCFPR021micro", "TORCFPR021Amicro" and "TORCFPR021Bmicro". Then the worksheet, consultation and approval forms can render or preview them by class, with no separate report dialogs needed.

Right now `InternalQuotePages` holds a reference to a `QuotePrintData` and a copy of `InternalPrintInputs`. `render` builds a `PageReport`, runs it through `ReportEngine` and returns a `Document`. `preview` opens a `PreviewWindow` itself. That makes the pages a private affair of whoever owns the data, and the class names only exist through report forms created via the form registry. I want the pages to be plain builders the report registry can call. `build` takes the page and a `ReportContext`, pulls the `QuotePrintData` and the `InternalPrintInputs` out of it, and returns a `shared_ptr<Report>` aliasing the `PageReport`'s inner report so the owner stays alive.

Keeping the instance and adding a registry adapter on top was tempting. But the registry hands over a context, not an object, so static functions are the simpler fit. A `reportClass(prefix, page)` helper gives the naming rule in one place: prefix plus "micro", "Amicro" or "Bmicro", with `Totals` falling through to "Bmicro". `preview` and `previewAll` then go through `ReportRegistry::program().preview` by class, still routing errors to the message service. The header can drop the `Document` include and forward-declare `Report` and `ReportContext`. Pages 1 and 2 still print nothing for a quote without rows, so preview should still report whether anything was shown. The registry probably has to treat an empty document as "not shown".

Callers of the old constructor need updating, and so do the forms that prefix the classes. Registration has to happen somewhere, probably alongside the production-order reports. Tests should render each class from the registry with a loaded quote and check that each carries text only its own page prints, such as "F I C H A   T É C N I C A", "GRUPOS DE CUSTOS : " and "PREÇO CLIENTE :".